In the item editor's Function page, the "Action code (dec) [?]:" label and the code-byte labels promise an explanation with their "[?]" marker, but hovering shows nothing. The shortcut data field gives no hint either. Each of these fields should show a tooltip explaining what it expects, both on the label and on the field itself. Separately, the "Reset All Data" button stays red and bold even when it is disabled, so it still draws attention when there is nothing to clear. It should look like any other disabled button.

Right now the Function page builds its labels with the small Label helper. It creates a QLabel from Latin-1 text and sets a buddy, and nothing more. So the action code caption and the captions from the codeFields loop carry "[?]" text but no tooltip. The shortcut group box only holds its line edit, and neither has a tooltip. The "[?]" promise is empty, and the shortcut field's format is left to guesswork.

I'll add a HintedLabel helper next to Label. It builds the label the same way, sets the hint as the label's tooltip, and copies that tooltip onto the buddy widget. That way the hint shows whether the user hovers the caption or the field. A helper that takes the buddy is better than setting tooltips at each call site, because the code-byte rows come out of a loop and the label/field pair is already tied together through the buddy. The shortcut field has no separate label; its caption is the group box. For it I'll set the tooltip on the group box and copy it to shortcutData directly. Every code-byte field gets the same hint, so one text passed in the loop is enough.

The hint texts themselves belong in a shared header, editor/core/control_hints.h, as constants: kActionCodeHint, kShortcutDataHint and kCodeByteHint. Tests can then compare against the same strings instead of copying them. That header needs creating, or extending if it already exists. I'll still need to check that it exposes plain char arrays, so QString::fromLatin1 fits them.

For the reset button, the current style sheet sets "color: red; font-weight: bold;" on the whole widget, so the styling applies whatever the state. Scoping it with the QPushButton:enabled pseudo-state keeps the warning look only while the button can act. When disabled, the normal palette takes over. I don't have to touch the enabling logic; it works through whatever already toggles resetButton_.

A test should open the dialog and check the tooltip on each field by object name: actionCodeField against kActionCodeHint, shortcutField against kShortcutDataHint, and at least one code field such as code14Field against kCodeByteHint. Checking the label side would also be worthwhile. The style change is hard to assert meaningfully, beyond the style sheet string, so I'll leave it to inspection.